The gate queue keeps a hash map from each "vertex 2" it has met to that vertex's slot in its vertex list. That map is consulted every time a gate is added and every time a vertex is rescored, which happens on every conquered corner, so it sits on the hot path of the traversal. The node-based standard map costs an allocation per new vertex and a pointer chase per lookup. I want this lookup made cheaper, with the queue's behaviour unchanged: same vertex indices, same rescoring, same order of gates, and a clean reset when everything is removed.

Today `m_ByVertex` is a `std::unordered_map<const CVertex3d*, std::size_t>`. `Add` calls `try_emplace` on `v2` and pushes a fresh `SVertex` when the key is new. `Rescore` calls `find` and returns early when the vertex was never seen. `Reserve` reserves the map up front, and `RemoveAll` clears it. The map works correctly, but each new vertex allocates a node, and each lookup hashes, picks a bucket and follows a chain. The queue runs this for every corner, so that overhead is what I want gone.

The code suggests two easier routes. The first is keeping the map with a better hash, but that keeps the nodes and the allocations. The second is storing the index on `CVertex3d` itself, but that means changing the mesh class for the sake of one queue. Instead I will use a flat open-addressing table inside the queue, built from an `SCell` holding a key pointer and an index. The table has a power-of-two number of cells, starts at 64 (`m_CellBits` = 6) and is kept at most half full. Slots come from multiplicative hashing: the pointer times 0x9e3779b97f4a7c15, with the top `m_CellBits` bits kept, then linear probing. `CellOf` returns either the vertex's own cell or the empty cell where it would go, which serves both paths. `Rescore` treats a null key as "not met". `VertexIndex` inserts when the key is missing. The lookup loop always ends because the table is never full.

For the edge cases, `VertexIndex` checks whether `2 * (m_Vertices.size() + 1)` would exceed the cell count before inserting. If it would, it grows the table by one bit and then finds the cell again, because the earlier reference points into the old vector. `ResizeCells` moves the old cells aside, allocates the new size and reinserts every non-null entry, so the stored indices stay valid. `Reserve` picks the smallest bit count, starting at 6, whose cell count is at least twice the reserved vertex count, and it only ever grows the table. `RemoveAll` resets every cell to empty but keeps the table's size, so a reused queue does not have to regrow. A null key marks an empty cell, which relies on a null vertex pointer never being added; the callers probably guarantee that, but it is worth a check.

The header has to change too. It gains the `SCell` struct, the three helper declarations, `m_Cells` and `m_CellBits`, and it drops `<unordered_map>`; the source file gains `<cstdint>` for `std::uintptr_t`. I should also check that nothing else in the project relied on `m_ByVertex`.

The tests should cover five things. Adding gates over far more than 64 distinct vertices must force several resizes, and every later `Rescore` must still find each vertex's gates. The same `v2` used in several gates must map to one `SVertex` whose list links all of them. `Rescore` on a vertex never added must do nothing. After `RemoveAll`, adding vertices again must start from index 0 with no stale hits. Finally, the order in which gates come out by score must match what the map-based version produced.